The AVX2 and AVX-512 lane kernels always run the upward threshold scan after looking up a word's starting class, even when no lane's slice contains any threshold. In that case the scan cannot move, yet each group of lanes still pays for at least one gather and compare. The scan should run only when at least one lane's slice can actually need it, and the counts must stay exactly the same.

Right now count_lanes_avx2 takes the top kClassIndexBits of each word and gathers j from starts32. It then loops unconditionally: it gathers threshold[j - 1], compares it with m (the word shifted right by 8), and stops when no lane is above. A slice with no threshold in its range already hands its words their final class, so that first gather is wasted for such lanes. I mark the slices that hold a threshold up front in count_replicates. Each threshold with 0 <= threshold < 1 << 24 ORs kLaneScan into starts32 for its slice. Thresholds outside that range cannot fall in any slice and are skipped. kLaneScan is 1 << 16, well above any class (j <= t + 1 <= 255), so the bit never collides with a real class.

In the kernel, testz of j against the flag tells me whether any lane needs the scan. I then clear the bit by ANDing with kLaneScan - 1 before j is used as a class or an index. If I forgot that mask, the classes and the threshold gathers would be wrong. I do the same in the AVX-512 kernel with a mask test. A test should check that the counts match the scalar path, especially for words that land exactly on a threshold and for slices both with and without thresholds.